The journal status message builds its "записей" counts by hand and casts them to int, so very large counts can come out wrong. Its verb agreement also breaks for some counts, for example "не вошли" next to "1 запись". The message should read correctly in Russian for every count, using the same wording rules as the rest of the interface.

JournalStateText writes the late and lost counts by passing "запись", "записи", "записей" to CountOf after a static_cast<int> of state.Late and state.Lost. If those fields are wider than int, a huge count truncates and can pick the wrong plural. The sentence also uses the plural verb "Не вошли" for every count, so it clashes with a count ending in one. The other message builders are moving to a shared CountOf that takes a noun, plus an optional case, and presumably accepts wide integers. So I will use CountOf with TNoun::Entry and drop the casts. The nominative default fits here because both counts now follow a colon.

Moving the colon makes the count stand apart from the verb. The neuter "Не вошло" before the colon then reads correctly whatever the number. The lost sentence still appears only when Lost > 0. Tests should check counts 1, 2, 5, 11, 21 and a value above INT_MAX, and confirm the lost sentence is absent at zero.